A short wait that starts just before midnight, with an end that stays before midnight, can fail to finish when the clock wraps to zero. It then hangs until the same time the next day. A pending wait also cannot be cut short when the user cancels. Waits should always end on time, and they should stop as soon as the caller asks.

Today Delay works out `end` through DelayEnd and loops while `now < end`. DelayEnd only falls back to `seconds` when the end lands on or past 86400. So take a start of 86399.9 with a short wait: the end stays just under 86400. If the clock then rolls over to a small value, `now < end` holds again, and the loop sleeps almost a whole day. I want a single test, WaitOver, that treats any `now` earlier than the start as the wait being over. The check against DelayEnd still covers the normal case. Because it compares against the start, a clock that steps backwards for any reason also ends the wait instead of stretching it. I'd rather do that than carry elapsed-time arithmetic through the loop.

I'm also giving Delay a `stop` callable. It is checked on each pass before sleeping, so link-level waits can end when cancellation is requested. An empty function means "never stop." It is not consulted if the wait is already over on the first read.

Every caller of Delay and the header declaration need a look for the new parameter. Whether it should be defaulted is still open.

Tests should cover these cases:
- A fake clock that jumps from just before midnight to just after it makes Delay return promptly.
- A stop callable that returns true makes Delay return before the end.
- An ordinary wait still lasts until `end`.